Each hook is installed by its own Install function, and a table of method replacements cannot be built at compile time because the replacement types cannot be constant-initialized. I want the start-up table to be a constant, ready before any library initializer runs, so install order never depends on static-initialization order.

Today ReplacementBase stores a class name and a pointer to an objc::SelBase, and Replacement<R(A...)> adds a body function pointer. None of these constructors is constexpr, so a namespace-scope array of them needs dynamic initialization. The initializer in Startup.cpp that walks such a table could then run before the table is built. That risk is probably why each hook sits behind its own Install function today. All the stored values are already constants: a string literal, the address of a selector object, and a function pointer. So making the ReplacementBase and Replacement constructors constexpr, and marking the virtual destructor constexpr, should be enough to let a table be declared constinit. The header comment should tell users to do that.

One edge case: a selector passed by reference must have static storage, such as sb::getIconImage. A temporary cannot take part in constant initialization. Runtime construction still has to work, since a test builds a Replacement inline and calls install(). The hook headers now declare bare bodies with the Original signatures that the table pairs with class and selector. A test should pin down that a constinit Replacement compiles and that installing it from such a table behaves like installing one built at runtime.